When a popover is already open and its content is swapped for a new page that has a field (for example, the add-link page that appears after pressing its button), the new field doesn't get the keyboard. Typing goes to the window underneath or nowhere. A page placed in a shown popover should take the keyboard for its field, just as a popover that opens with a field does.

Today `showRelativeToRect` handles the keyboard only on the first show. If the popover has a field, it makes its window key and focuses the field, unless focus is already inside the content view. Otherwise it just orders the window front. `setContentView` never does this, so a page swapped in later leaves the focus where it was. That can even be a widget in the old page, which has since been hidden but still counts as a descendant of the content view. I'll move this keyboard step into its own helper, `takeKeyboardIfTyped`. `showRelativeToRect` will call it, and `setContentView` will call it too when `m_shown` is set. That way both paths follow one rule, and I don't have to copy the logic or re-run the whole show sequence. The event filter and `didShow` stay where they are, so they still happen only once.

One edge case is focus sitting on a widget that is no longer visible. The existing "already inside the content view" check would keep it, so the condition also needs `!focused->isVisible()`. A test should put a new page with a field into a shown popover and check that typing lands in that field. Other cases, such as alerts, Escape and completion lists, probably rely on focus-window changes made elsewhere.